Tests that loop over many cases inside one test each bring the app back to a clean start with their own hand-written helper, and the helpers disagree: some skip the HUD reset, some skip clearing the server, one also clears the signed-in account. Stored state seeded at setup, such as the saved account or the car-house area, is not put back between cases. Every case in a loop should start from the same fresh, seeded app.

Right now each fixture seeds its stored state in SetUp. ServerFaults stores a JTCarHouseModel area there; other fixtures save a user through KLAccountTool::SaveAccount. Each case loop then ends with a local reset() or close(), or an inline copy, that calls Application::shared().reset() plus some mix of HUD::reset(), settle() and server.clear(). Some copies skip HUD::reset() or server.clear(). Registration's close() also wipes the account. ServerFaults.SignIn has to clear the account by hand at the start of every case. The seeding in SetUp runs only once per test, so later cases probably see different stored state from the first.

I want one step on AppTester, startOver(), that does the full reset, and a prepareApp() hook that fixtures override to seed stored state. The base class probably calls it both at setup and after each startOver. So seeding moves from SetUp into prepareApp, and the server stubs stay in SetUp. I still need to check whether startOver's server clear keeps those stubs. With that in place the per-fixture helpers and SignIn's manual account clear go away. A test should pin down that the second and later cases see exactly the seeded account or area and an empty HUD, like the first case does.